When an existing local case database is copied over to the server, the copied cases arrive but the full-text search tables behind case search probably do not come along intact. A word search on the server should then find the same cases as a plain scan of the case table does. The copy should carry the search tables over exactly as they are, so search on the server keeps answering correctly right after the move.

The copy test already deletes the newest row from X光病例 in the local SqlCipherConnection and records the case count and the id || 姓名 || 表现 strings. It then checks that the server copy holds the same rows, that nextId for CaseTable is cases + 2 so the deleted id stays used, and that the admin "check" command passes. Nothing checks the search tables, so a copy could leave them empty or stale and case search on the server would quietly return too little. I want those tables copied as they stand rather than rebuilt on the server. A rebuild could drift from the local index, and the point is a faithful move. The copy code probably needs one list of which tables are search tables, in a store header that both the copy and the test can use. Hardcoding the names in the test would let the two drift apart.

For the test, I record each search table's row count locally, right after the delete so the deleted case is reflected, and compare it per table on the server. Matching counts do not prove the index works. So I also run a CaseQuery for 未见 and require findCases to return something, which stops an empty-equals-empty pass. I also require it to equal scanCases on the same connection, so the indexed path answers as the plain scan does.